Project includes use bare header names, such as "ActivityLog.h" or "TallyStore.h". This only works if every source folder is on the include path, and it hides which area a header belongs to. Includes should name the header's area, such as core, conversion, database or spotting, so that sources are organised by area and dependencies are visible.

ShellBatch's source pulls in its own header and about nine project headers by bare name. The same pattern runs through the start-up code, the conversion batch, the online probe, the exception handler, the tests and the conversion benchmark. Each of these headers lives in an area folder: ShellBatch, MainBlock, PnPQuery and Splsh sit under core/ui, TallyStore and FirebirdParkPairSource under conversion, OnlineProbe under spotting, and Db and DbCreate under database. The fix is to write each include relative to the source root, for example "core/ui/ShellBatch.h" and "conversion/TallyStore.h". Keeping every folder on the include path instead would keep the ambiguity in place.

Test helpers such as SeamFakes.h, TempDb.h and FtpsPeer.h stay bare, because they belong to the test tree. The build's include directories probably need a look so that the source root resolves these paths. A clean build of the app, the tests and the benchmark is the real check, since a wrong path fails at compile time.